The comment on EngineRun says the loop's writer thread reads the settings. That no longer matches what the writer thread may touch, and a wrong contract there misleads anyone reasoning about thread sharing. The comment should state the writer's real reach under the rules of overlap.h.

The comment on EngineRun describes its lifetime and who uses it. The object is used on the thread that called RunEngine. The current text adds that the writer thread from overlap.h "reads the settings and writes the files' packets." That wording implies the writer may look at the per-run settings, such as next_output. It is probably now stale: the writer should reach only the output streams and files it is handed. A reader trusting the old line could assume the settings are shared across threads and add locking or reads that the rules don't allow. I'll reword that clause to say the writer touches only the output streams and files it is handed, still under overlap.h's rules. I'll keep the note about tests building one.

This is a comment-only change, so there is no behavior to test here. I should still check that overlap.h itself states the same contract, so the two don't contradict each other. A test name elsewhere also drops "settings" in favour of "inherited values". I'll keep the terminology consistent and avoid calling next_output "the settings" in this comment.